The program has no way to reach its own built-in skin. Callers need to get that stored, compressed skin out of the compiled-in resources, so the program can show its own look without a separate skin file being shipped beside it.

At present this shared window-support file registers only the compiled-in pictures through registerCompiledPictures, which is called from initResources. It offers the font, icon and placement helpers, but nothing that hands out the program's stored skin. Because the resource file is in a static library, its Q_INIT_RESOURCE has to run before a lookup under ":/" can work. So I register a second resource bundle, program_skin, in the same place as resources. The new accessor calls initResources itself, so callers never have to remember to do it first.

The accessor opens ":/skin/program.skd" with QFile and returns the raw compressed bytes. If the open fails, for example because the bundle was not linked in, it returns an empty QByteArray and does not throw. Callers treat empty as "no built-in skin". Decompressing and parsing stay with the skin code. The header declares the function and includes QByteArray. The resource definition for program_skin and its build entry probably still need adding. A test should check that the returned data is non-empty and matches the packed file, and that a second call gives the same bytes.